A Screen fails badly in some cases. If close arrives while a call waits for the next frame, that waiting call should throw "the screen is closed" itself; no further call should be needed to notice. If the display refuses the full-screen mode, the exception should leave the window, cursor, display mode, full-screen claim and any windowed screen untouched, and a retry should fail the same way. initScreen, initWindow and checkScreenRequest should reject the same bad titles and sizes with the same exceptions. A frame with a negative side should be refused. Corvane's own full screen keeps its current rules.

The close-while-waiting tests already check that close cuts the wait short, finishes well inside the bound, leaves no DirectDraw objects or timers open, and that the looping thread ends on an IllegalStateException with "the screen is closed". Their name says the next call finds the screen closed. That suggests the waiting call returns normally and only the following call throws. I want the waiting call itself to throw, so no frame runs after the close. The test should count the calls: two when the frame rate is above zero, probably because the first frame does not wait, and one when it waits for ever. I rename the test to match.

For a refused full-screen mode, I fail SetDisplayMode with DDERR_INVALIDMODE in the simulator. A 700x500 request then reports "Couldn't set display mode 800x600", the mode it picked. The setup code probably changes the window's title, style and procedure, hides the cursor and claims full screen before the mode switch, and does not undo all of that on failure. If the claim stays behind, a second attempt would fail with a different message. So the undo must run on that path in reverse order: the style and window procedure go back, the cursor count returns, the claim is released, and the DirectDraw objects for the refused screen are released. I still need to read the init code to see where it gets partway and stops.

Each attempt runs twice to show the claim is gone. After each one, pixelsToScreen must report "the screen is not set up: call initScreen or initWindow first", so the refused handle holds nothing. A windowed screen opened beforehand must keep exactly one DirectDraw object and still show its frame afterwards. That checks that cleanup frees only what the refused screen took.

The three ways in, initScreen, initWindow and checkScreenRequest, should share one check of title and size, not three copies that drift apart. The table fixes the messages: "the title is empty"; a NUL reported with its index, here 2; and "picture WxH: each side must be 1 to 16384 pixels" for 0x0, a negative side, INT32_MIN and 16385. INT32_MIN matters because negating or widening it is where formatting or arithmetic would go wrong. The message must print it as -2147483648. A null title is a NullPointerException. No bad request may rename the game window or create a DirectDraw object, so the check must run before anything is touched. Corvane's own full screen is a different path. The fixture's initScreen with 0x0 keeps the first mode, width 320, so the shared check must not be placed where that path would reach it.

A Screen's pixelsToScreen with a width or height below zero should throw IllegalArgumentException "frame WxH: no side may be negative". Corvane's frame with no rows shows the other buffer, which its programs rely on, so zero stays allowed and only negatives are refused, on the Screen path only. After both refusals the windowed screen must still show its last frame unchanged.

The tests should pin down exact exception classes and messages for every entry point, that nothing changes after each failure, that a retry meets the same refusal, and the exact call count in the close case. The DirectDraw-object and open-timer counts catch leaks. Corvane's 0x0 case guards against tightening the wrong path.